QML tests cannot see what the app plays: the test services record the clipboard and drive a manual clock, but sounds such as triads, tones, partials and ticks go unobserved. Tests need to inspect each sound, with its parameters and scheduled time, to check audio behaviour without real output.

TestServices already exposes a RecordingClipboard and a ManualClock to Qt Quick Test as Q_INVOKABLE accessors. I am giving it a RecordingSoundOutput member next to those, plus soundCount, clearSounds and soundAt. The only part that needs an out-of-line body is soundAt. QML cannot read the C++ call record directly, so I convert it to a QVariantMap. I map the kind and quality enums to strings with small static tables ("triad", "tone", "partials", "tick" and "major", "minor", "diminished"). Those tables have to follow the enum order, which I still need to check against RecordingSoundOutput. Partials become a list of maps with frequency and amplitude.

For an index out of range I return an empty map rather than asserting, so a test that reads too far sees nothing. The optional "at" time goes into the map only when it is set, which leaves it undefined in QML. A QML test should check each field, including a sound that has no "at" and one that has it.